The random scene builder that exercises every scene file form never produces the neutral buffer, with no elements and no element type, even though saves should keep that buffer. The builder should produce it sometimes, so that every form is checked to keep it.

Today writeBuffer draws a type with 1 + number(zr::kDataTypeCount - 2), which never yields Null. It also maps a drawn Ptr to Float, because the files have no word for addresses. So every generated buffer has a real element type, and the empty Null buffer is never tried. Saves now accept a Null buffer only when it has no elements; a Null buffer that claims any count is refused with an error. That means I cannot simply widen the draw to include 0, because Null would then come with random counts that files rightly reject.

Instead I reuse the Ptr slot. I draw count first, then map Ptr to Null when count is zero and to Float otherwise. That way the rest of the type draw stays as it was, and Null only ever appears with zero elements. In that case bytes is empty whatever size Null has. The builder's comment should say it now covers the neutral buffer. The property to pin down is that a scene holding such a buffer reads back from every form still empty and without error.